The merge and partition-map code keeps everything it works on in one process-wide state object: the EEPROM base, the E2P area size, the RAI lower bound, the version addresses, the pending E2P writes and even the I/O fault seam. Tests get at it through `qv::state()`. So nothing can be run side by side, every test has to reset global state, and a stray write in one place shows up somewhere else. The wanted outcome is that each operation works on a context handed to it by its caller, grouped by concern, and that tests own that context and the fault seam directly.

Today `fms_MapOutMemoryExt(base, length)` takes only its out-parameters. Everything else comes from `qv::state()`: the E2P area size it reads from, and the `eepromBase` it publishes. The partition-map tests poke `qv::state().e2pAreaSize` to make E2P words unreadable, and they check `qv::state().eepromBase` after a map. The failure test sets `eepromBase` to 0x1234, runs a map that must fail with -407, and checks that the value is left alone. All of this works only because one shared singleton sits under every call.

The cause is plain. The global mixes unrelated concerns in one bag: RAI layout, E2P contents, code-merge bounds, flash version words, and I/O fault injection. The other test files show the same coupling. `mergeRAI` reads `raiLowerbound` from the global. `dwl_NorFsProcessInit` and `dev_nor_write_sectors` write through hidden state. The fault seam is set through `state().io`. I want the context passed in explicitly and split by concern: `ctx.rai` for the partition results and the RAI writer, `ctx.e2p` for the area size and pending writes, `ctx.code` for the lower bound, `ctx.flash` for the version addresses. The seam moves to the test side and goes to `qv::File` as a pointer.

I could keep the global and only add a reset hook. That would make the tests tidier but would still hide the dependency. Another option is to pass the whole `MergeContext` everywhere. For `fms_MapOutMemoryExt` the narrower `ctx.rai` argument tells the reader what the function touches. The tests, though, still set `ctx.e2p.e2pAreaSize` and expect the map to honour it. So the RAI part must be able to reach the E2P view it reads from, perhaps by holding a reference to it. That wiring needs a look when I build the context. Following the same idea, `mergeRAI` takes `ctx.rai` plus the lower bound as a value, and no longer takes a `FlashInfo` built by the caller.

The edge cases have to keep behaving as before. On failure, `eepromBase` must not be written: the -407 case checks that 0x1234 survives and that `length` stays at its untouched value. The E2P area-size cut-offs in the unreadable-words test, 299, 250 and 200, must still decide which words read as 0. The E2P sector count must still be kept in eight bits, and the expected bases in that test depend on it.

Other callers have to follow. These include `dwl_NorFsProcessInit`, `dwl_NorFsProcessData`, `dev_nor_write_sectors`, `savedImage`, `mergeRAI`, the merge-failure helpers such as `failEveryStep`, which now takes the test context, and any production entry points that call these. I also need to drop the `using qv::state` imports and build the fixture so that it owns a `ctx` and a `seam`. A few long lines get rewrapped while I am in there.

For the tests, this file needs no new cases. The existing assertions, re-pointed at `ctx.rai.eepromBase` and `ctx.e2p.e2pAreaSize`, pin the same behaviour: the whole-log layout, the E2P base arithmetic for top-boot and uniform flash, and the untouched base on failure. The merge tests should confirm that pending writes and `raiLowerbound` stay empty or zero after a failed merge. They should also confirm that the step-by-step I/O fault runs still see every write, flush and close through the seam owned by the test.